The export's frame rate is passed around as a bare double. Each caller then redoes its own division, rounding and "is it known" test, and the frame-range arithmetic is duplicated between export and preview. The export, the damage check and the preview should all share one exact notion of the export rate. A missing video should read as an unknown rate. Frame counts and ranges should then agree everywhere.

Today exportRate returns a double parsed from frameRateText of f_FPS, or 0.0 with no video. Some callers re-test for rate > 0 or rebuild a numerator over 1000000 to feed views::framesBetween, which lives in the preview code even though export needs it. So the same rate reaches pictureFramesFrom, keptFrames and the preview as loosely converted doubles. I am changing exportRate to return a media::Rate built from six decimals, and pictureFramesFrom now takes a Rate. In this file, frameFiles only hands on a number, so it calls perSecond(). Step 3 passes the Rate straight to pictureFramesFrom and drops the local double. The other double-based callers (Step 1, Step 2, resultProblem, Preview_Frame_Place) switch to perSecond() too.

The rate = 0.0 guards probably keep working, since the unknown Rate's perSecond should return 0. That needs checking in the Clock code. A test should pin down a few things. An unknown Rate with no video. Six-decimal rounding matching what the transcoder receives. The expected frame counts in Step 3 for a whole video and for a kept range.